The helpers that tests use to find a print dialog's edits and buttons record a failure and then return a null pointer when nothing matches. Every caller dereferences the result at once, so a renamed or missing control crashes the test run instead of failing one test. A missing control should end only the current test, with the name that was asked for. The lookup helpers should also be easier to read.

Today `Edit` and `ButtonOf` both go through one template, `Control<Widget>`. It walks the dialog's children of that type. It accepts a match on `accessibleName()` and, for `QAbstractButton` types only, a match on `text()`. On a miss it calls `ADD_FAILURE()` and returns nullptr. Callers chain straight onto the result, for example `ButtonOf(*dialog, "プリンタ参照")->click()` and `Edit(*dialog, "場　所")->text()`. So the recorded failure is followed by a null dereference, which takes down the whole process. The template with its `if constexpr` buys little for two callers whose matching rules differ anyway.

I'll write two plain loops instead. `Edit` matches only on accessible name, and `ButtonOf` matches only on text. Check boxes are `QAbstractButton`s, so they are still found by their label. Buttons can no longer be found by accessible name, so I need to confirm no caller relies on that. On a miss each helper throws `std::runtime_error` carrying the name it looked for. GoogleTest probably reports that as an exception in the test body and moves on to the next test. Returning nullptr with an assertion in every caller would be noisier.

I'll drop `<functional>`. `WhenModalShown` still takes a `std::function`, so I need to check that `<functional>` and `<stdexcept>` arrive through the other includes. I'll also remove the comment on `WaitForJob`. A good check is a lookup of a name that does not exist: the test should fail with that name in the message, and the run should not crash.